The overview window gives no sign of which program version is running. The user asks for the version to show on the line under the document, to the right of the "検証資料を開く (PDF)" button, as "バージョン 5.4". This helps with support and with matching against the verification document. When no version is known, nothing should appear.

At present OverviewWindow stacks the browser and the verification button in a QVBoxLayout, and nothing in the window knows the version. The version is already available at start-up as options.version, which is passed to session.startUp. So after building the Desktop, startDesktop can hand it to the overview window through a new setter, setVersion(std::string_view). I would rather push the version in than have the window look it up itself, because the window stays free of session knowledge and is easier to test. The label is filled from a new kOverviewVersion text constant, "バージョン %1", using filledIn. It stays hidden while the version is empty, so a window that never receives a version shows no stray "バージョン" line.

For the layout, the button and the label go into a QHBoxLayout. The button gets stretch 1 so the label sits compactly on the right with a small side margin. While I'm in this file, I'll also move the two verification error messages into text constants.

A test should set "5.4" and then check four things: the label reads exactly "バージョン 5.4", it is visible, it lies to the right of the button on the same line, and that line is below the browser.